The state-variable filter's per-sample step spends two multiplies by two on the recursion, in the scalar filter, the four-lane SIMD filter and the AVX kernel. It sits on the hot path, so the recursion should get cheaper while the low and band outputs stay bit-identical to today's.

Today `SvfLanes::tick` computes band and low from a1, a2 and a3, then updates the state as ic1eq = 2·band − ic1eq and ic2eq = 2·low − ic2eq. That is a multiply by two on the recursion for each state variable. If the coefficients are held doubled, the sums come out already doubled, so the state update becomes a plain subtraction. Only the outputs then need scaling, by 0.5, and that work is off the recursion. The ic2eq term in the low sum must also be doubled, which I do as ic2eq + ic2eq. Scaling by a power of two is exact, and 2·A cast to float equals 2·float(A). So every product, sum and output should match bit for bit, unless values overflow near the float maximum or drop into subnormals, where halving can lose a bit.

The scalar `SvfTPT` setup, its tick and the AVX `filterStep` must all switch together. I still need to check where the `SvfLanes` coefficients are loaded from, so they arrive doubled too. The scalar and SIMD paths must also not mix conventions, and compiler FMA contraction would break the bit-exact claim. A test should run the old textbook recurrence beside the new one over cutoff and damping sweeps and compare outputs bitwise. It should also check that the scalar, SIMD and AVX paths agree.